The record mutator used by the fuzz_records fuzzer is longer than it needs to be. Its insert and remove paths each shift the step opcodes, the parameters and the pick list in their own way. The "swap the opcode" mutation repeats a remove followed by an insert in a separate case. I want the mutator shorter and easier to check. It must still reach the same kinds of mutations: add a step, drop a step, or replace a step's opcode while keeping its parameter. The pick list must stay in step with the pick steps, because the fuzzer's checks depend on that.

Today `insertStep` and `removeStep` each move the tail of the Ops and Params arrays with two `memmove` calls. Each also moves the pick list by one 4-byte entry when the step at `i` is a pick. Insert shifts from `i` forward by one. Remove shifts from `i + 1` back by one. For the pick list, insert moves entries from slot `s` to `s + 1`, and remove moves them from `s + 1` to `s`. Both copy `4 * (255 - s)` bytes. So the two functions are the same operation with the direction flipped. `pickSlot` is a hand-written counting loop over the first `i` opcodes.

I'll fold both into one helper that takes a direction of +1 or −1 and a flag for whether the moved step is a pick. The start index is `i` going forward and `i + 1` going back. The destination is that start plus the direction, and the length is `n - from`, which gives exactly the old lengths. The pick-list source and destination differ only in which side gets the extra slot. The helper also updates the count. `insertStep` then checks against `MIRL_MAXSTEPS`, shifts, writes the op and param, and for a pick calls `putPick(pickSlot(i), face)`.

I compute `pickSlot(i)` inside the helper before moving anything, while the old insert computed it after writing the new op. The result is the same, because it counts only the steps before `i`, and those never move. The count now changes before the op is written rather than after. `putPick` and `pickSlot` don't read the count, so I see no effect there. `pickSlot` becomes a `std::count` over the opcode bytes, with the opcode constant cast to `unsigned char` so the comparison matches the byte type. That needs `<algorithm>`.

In `mutateRecord`, I considered keeping a small `removeStep` wrapper. It is simpler to call the shift directly in one case that handles both "remove" and "replace the opcode". That case removes the step and then, on a coin flip, inserts a new opcode at the same index with the saved parameter. This changes the mix: cases 1 and 2 now behave identically, each a removal with a half chance of reinsertion. The reachable mutations stay the same. Reinsertion can't hit the step limit, because a step was just removed.

I read the parameter once at the top. When `n` is 0, `i` comes from `pick(0)`, and `pickSlot(i)` has always been computed from it. I still need to check what `pick(0)` returns, to be sure the read stays inside the image. Case 3 then writes `n ? anyParam(param) : param`, which for an empty record just writes back the byte already there. That removes the branch without changing the image. Every step-removing path stays behind an `n` check, so an empty record still never has a step removed.

For testing, the thing to pin down is the invariant the fuzzer relies on: after any sequence of mutations, entry k of the pick list belongs to the k-th pick step, and the count matches the number of steps. A short run of fuzz_records that reaches every case should show this. I would also like a direct check on one record with picks before and after a chosen step, for both an insert and a removal of a pick at that step.